When a run fails to write one of its outputs, the error reads only "cannot write PATH: reason", for example "cannot write /dev/full: No space left on device". When several outputs are given, this does not say which one failed. This is worse when they share a path or when the path is generated, such as numbered present pictures. The message should name the option the output came from, as in "cannot write --wav-out PATH: reason". It should also always give the system's reason. That includes a regular file that stops taking data partway, for example because of a full disk or a size limit.

Right now every output writer reports a failure as "cannot write " followed by the path and the reason. The tests in this file check for exactly that text. The frame and WAV log test loops over options but looks only for "cannot write /dev/full: No space left on device". The present-out test looks for "cannot write " plus the generated "pic_0000" name. The user cannot tell which flag produced the failure. I want the option to sit between "cannot write" and the path. Other tests in the project expect the same form for --fds-export-ips, --ring-out and the merged logs, so the wording has to change everywhere such a message is produced. For pictures written under --present-out with --present-every, I expect "--present-every" as the name. Which option each writer reports probably needs a look in the writers themselves.

Checking /dev/full alone only tests a failure on the first write. A regular file that starts accepting data and then refuses it is another path. There a buffered stream could easily lose errno and leave some generic "write failed" text. To check this in a test I run cyc_interp through /bin/sh with "ulimit -f 64" and SIGXFSZ ignored by a trap. A write past the limit then fails with EFBIG instead of killing the process. Sixty frames should write more than that, so the run is expected to exit 2. Stderr must contain "cannot write <option> <path>: " followed by strerror(EFBIG) and a newline. I build the reason from strerror, not a hard-coded string, so the wording does not depend on the libc.

That new test covers both --wav-out and --frame-log, each writing to its own scratch file named after the option. I need <cstring> for strerror. The existing /dev/full assertions change to include the option name. The present-every assertion changes too. Its checks that the other pictures and the final pic.png still exist stay as they are.